Undo and redo cover the picture and the document's names, but not the colour palette. If I load a palette (or otherwise change it) as part of a command, undoing that command leaves the new palette in place. If the command changed only the palette, there is no undo step at all. The picture and its palette can then drift apart.

A command that changes the palette should be one undoable step. Undo should bring back the old palette and redo the new one, so users can safely experiment with loaded palettes.

History today follows only the sheet through its SurfaceWatcher role, plus the DocumentNames handed to Begin and End. Commit keeps a step when pixels or size changed, or when SetNamesAfter reports different names. Apply swaps the step's contents into the sheet. A palette change never reaches any of this, so a load-palette command either leaves nothing to undo or is undone only halfway.

I plan to let History follow an optional palette through a pointer that the caller sets; nullptr means no palette and keeps the current behaviour. At the outermost Begin, after the Commit(nullptr) that closes any earlier step, I copy the palette into paletteAtBegin_. At Commit I compare it with the live palette, but only when names are given. Only the Begin/End path knows the palette the step started with. A Commit(nullptr) closes a step whose start palette is unknown, so it must not claim a palette change. If the palette differs, the step stores both tables and is kept even with no pixel change.

I store both before and after rather than one palette to swap back and forth. That way each step can report either side, and a journal can record them. Because of that, Apply needs to know its direction: Undo passes true and Redo passes false. The palette is written before the sheet swap, so it is restored even when a whole-sheet step cannot be kept and gets dropped. The tables go in a Pixels vector with the counted allocator, so they count toward bytes_ and the limit. Showing the restored palette stays the caller's job.

Tests should cover these cases:
- A palette-only command becomes one step; undo restores the old table and redo the new one.
- An unchanged palette adds no step.
- Nested Begin/End pairs snapshot only at the outermost Begin.
- With no palette watched, nothing changes.